Several fuzz harnesses each carry their own copy of the same loop body. It picks a packet id, sizes a payload, adds a length header for variable packets, and dispatches the result. The copies can drift apart. The framing logic should live in one place, and each harness should keep its own id table and length cap.

Today this harness picks an id from kIds using ops.byte(), and takes a length from ops.word() modulo 20000, clamped to ops.left(). For variable packets (IsVariablePacket) it writes a two-byte big-endian total of length + 3 after the id. It then appends the payload from ops.rest(), skips those bytes, and calls PacketManager::Dispatch. The gump harness has a near-identical body with a 1400 cap, so fixing a framing mistake means editing each copy. I will move this into a shared helper in fuzz/MessageFuzz.h. It takes the ops reader, the id table, the cap and the reusable message buffer, so each caller keeps its own limit and buffer.

The helper has to consume input in the same order: id byte, then length word, then payload. Otherwise existing corpora would decode to different messages. The clamp to the bytes left and the +3 header arithmetic must also carry over. Deriving the table size from the array reference inside the helper still needs a check. A test should feed a fixed input and confirm that the same bytes reach Dispatch as before.